The main output settings and the aux output settings each keep their own copy of the JSON key names for the screen keys (Slices, ScreenWidth, ScreenHeight, Ndi, NdiName), along with their own read and write code for them. The two copies are identical today, but nothing ties them together. If one side changes a name, the order, or how dropped slices are counted, stored outputs of the two kinds can silently diverge. I want those five keys read and written in one place so both kinds of output stay in step. The JSON they produce and accept must not change.

Right now OutputSettings::fromJson and toJson declare the five string constants in their local K namespace. fromJson reads them with in.list<OutputSlice> (counting bad entries into droppedOnRead), strictInteger for the two sides, strictBool for Ndi and optionalString for NdiName. toJson writes each with encodeMaybe under skip. AuxOutputSettings repeats exactly the same constants and the same code. OutputScreenKeys already groups these five values for both settings types through of() and write(), so it is the natural owner of their JSON names as well.

I'll give OutputScreenKeys two static templates, readJson and writeJson, generic over the output type. I'll define them in the .cpp and instantiate them explicitly for OutputSettings and AuxOutputSettings. I'll move the K constants into that file and drop them from both settings files. One option is to go through an OutputScreenKeys value with of()/write(), but write() normalises: it trims the NDI name and keeps the switch only when it is on. That would change what round-trips through JSON, so I'll read and write the fields directly. The keys keep their position in the sequence: OutputSettings writes them between CanvasHeight and AdvancedOutput, and the aux form writes them after Name. writeJson takes skip from out.skipNulls() itself. I'm assuming that matches the skip value the callers use, which is worth checking in toJson. The OutputScreenKeys .cpp then needs ModelJson.h, and it picks up the TextTrim include from its util location.

Tests should round-trip both settings types and check the exact key names and order in the output. They should check that absent optionals stay absent when nulls are skipped, that droppedOnRead still counts unreadable slice entries, and that a padded NdiName comes back unchanged rather than trimmed.